Pictures can only be written by picking the format from the output file's extension, and the drawing always gets the resolution of whatever canvas is used. The 2D processing work needs to write a plot in a chosen kind ("png", "svg" or "pdf") to a given path, with a resolution chosen by the caller and passed to the drawing, so that dash lengths and line widths scale with it. The existing extension-based call must keep working, with the same all-or-nothing file handling and the same error messages.

Today WritePicture lower-cases the extension of `out` and branches on ".png", ".svg" and ".pdf". PNG draws into an ImageCanvas. SVG draws through a QSvgGenerator that gets the size, view box and title. PDF draws through a QPdfWriter with a point-sized page, no margins and a resolution of 72, but no title. Every branch writes to `out + ".part"`. It renames that file to the target only if drawing and ending succeeded, and it removes the part file on failure. An unknown extension returns early with "a picture must be .png, .svg or .pdf".

The gap is that nothing lets a caller choose the resolution the drawing sees. The drawing asks the canvas for dpiX and dpiY, and probably uses them to size dashes and pens. So a high-resolution PNG or a vector file for a 2D plot comes out with line styles tuned to the device rather than to the requested output. The caller also wants to name the kind directly instead of relying on the extension of the path.

I won't copy the three branches into a second function. I'll move the body into one internal writer that takes a kind without the dot, an optional dpi, the title and the path. The old entry point strips the dot from the lower-cased extension and passes no dpi. An empty extension gives an empty kind, which falls through to the same error. The new entry point passes its dpi and a fixed title. To make the canvas report the requested resolution, I'll use a small template wrapper that derives from the canvas type, forwards the constructor arguments and overrides dpiX and dpiY. That avoids adding a dpi field to ImageCanvas and PainterCanvas themselves. SVG and PDF share a single branch. The generator lives on the stack and the PDF writer in a unique_ptr, with a device pointer picking between them. The writer therefore stays alive until the painter has ended, and it is destroyed at the end of that block, before the rename.

There are edge cases to watch. With no dpi, SVG and PDF still use a plain PainterCanvas, so the extension-based path keeps the device's own resolution. PNG always goes through the wrapper with 96 as the fallback. I need to check that this matches what ImageCanvas reports on its own, or the old PNG output may change. PDFs also gain a title now, which is harmless. The part-file handling and both error texts stay as they are, built from the path.

Elsewhere, the header needs the new overload with a comment saying the dpi reaches the drawing. The 2D processing command that probably calls it is being wired into the CLI at the same time. Its drawing code should use the canvas dpi rather than assume a value.

Tests should pin down several things. For each kind, a drawing callback sees dpiX and dpiY equal to the requested dpi, and the file appears at the path with no part file left behind. An unknown kind returns false with the format error. A failed write leaves neither the target nor the part file. Calls by extension, including upper-case ones, still produce the same files as before.